When `MainQueue::after` is called from a worker thread, the delayed work never runs. The timer it creates only fires in the thread that owns it, and a worker usually has no event loop to drive it. Callers expect `after` to behave like the rest of the main queue from any thread: wait the delay, then run the work on the main thread, still honouring the optional context guard.

Today `after` creates a `Timer` parented to `QCoreApplication::instance()` and starts it immediately on the calling thread. Qt timers fire only in the thread that started them. From a worker, the start either goes to a thread with no event loop or fails outright, so the callback is silently lost. Callers that only ever run on the main thread never see this, which is probably why it went unnoticed. The code is probably now reached from worker threads, for example by the reworked secure store with its waiters and loads.

My fix wraps the timer creation and start in a local lambda. If the current thread is the application's thread, I call the lambda directly. Otherwise I post it to the app object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the wait starts on the main thread. The `QPointer` guard and the `hasContext` flag go into the lambda, so a destroyed context still skips the work. Posting the work itself and then waiting on the worker would not help, because the worker has no loop to wait with. When there is no application object, I return early. One side effect is that the delay from a worker counts from when the main loop picks up the post, not from the call. A test should call `after` from a plain `QThread`, then check that the work runs on the main thread after the delay, and that it is skipped when the context is deleted first.